When momentum effects run from the nation down through its regions and something fails deep in a leaf, the caller should get an error naming the operation it came from. That name should appear exactly once, however many levels the call passed through. Without it, failure reports are hard to trace, or they are cluttered with repeated prefixes.

DoMomentumEffects is called on the nation and works its way down to the leaf units; the earlier test shows the effects reaching a leaf through the general election. A leaf consults its game, for example isOutOfRace, and that call can throw. I want that error to reach the caller tagged with the operation name so the report says where it arose. I need to check how DoMomentumEffects handles exceptions now. If it passes them up untouched, the context is lost. If it tags them at every level of the recursion, the name repeats once per level. The fix should tag only once: either only the outermost call wraps, or an error that already carries the tag is passed through unchanged.

The test uses a BrokenGame whose isOutOfRace throws "no player list". It points only the leaf at that game, and gives the leaf a leaning block for ann and weighted momentum, so the check is actually reached. It then calls DoMomentumEffects on the nation. It fails if nothing is thrown, and otherwise requires the exact text "DoMomentumEffects::no player list". Comparing the whole string catches both a missing prefix and a doubled one. The test file also needs to include stdexcept.